The login window's logo behaviour has no test coverage. When the "show logo" setting is on and the configured logo file exists, the picture should appear on the form, scaled to fit its box. When the file is missing, or the setting is off, the picture should stay hidden. A regression test should lock this in now, while the surrounding error-tolerant login code is being consolidated.

frmLogin's FirstActivation runs the logo step inside the carry-on-after-error wrapper, which is now shared across the login code instead of being a local helper in each file. The step checks gShowLoginLogo and checks that gLoginLogoPathName exists through the UI services. If both hold, it loads a QPixmap into imgLoginLogo_. Otherwise it hides the label. Nothing currently tests this. Because the wrapper swallows exceptions, a broken branch could fail without any visible error.

I'll add a table-driven test to the login window fixture. It saves a small filled QPixmap as a real PNG through Path, which avoids any reliance on a fixture image. It then checks three cases: the setting on with an existing file, the setting on with a missing file, and the setting off with an existing file. For each case it builds frmLogin, shows and settles it so that first activation runs, finds the "imgLoginLogo" label, and asserts isVisibleTo the window. It uses isVisibleTo because plain isVisible depends on whether the top-level window is mapped. When the logo is shown, it also asserts hasScaledContents. SCOPED_TRACE on the path shows which file the failing case used, though the first and third cases share the same path. QPixmap needs its own include.